Reading a YCUTLOADS block with a very large point count, NBCY, can run out of memory while the list of places to read the points into is being built. When that happens the run should stop cleanly, with exit code 1 and an error message naming NBCY, not crash.

In READYCUTLOADS, once the header is read, I build a core::Refs list with one entry for every float in XMCY, that is, three entries for each of the NBCY points. The XMCY storage itself may fit in memory, but the Refs list holds a reference per value and can be several times larger. With an NBCY such as 30000000 under a capped address space, points.add can throw std::bad_alloc. Nothing catches it, so the program aborts without saying what went wrong. The existing allocation failure in ALLOCYCUTPTS already ends the run through core::STOPRUN(1, ...) with "ERROR allocating arrays for load calculation points: NBCY=" and the value.

I will wrap the loop that fills the list in a try block, catch std::bad_alloc, and call STOPRUN with that same message formatted as "(a,i8)". Users then see one consistent error for both failures. This needs <new>, and core/files.hpp probably for STOPRUN. A death test should cap RLIMIT_AS at 1 GiB, read a block with NBCY=30000000, and expect exit code 1 with that message.